The program loads Qt's network library at start, and with it the security and proxy libraries it pulls in. It only needs a local socket to talk to an already running instance and a small HTTP client for CD database lookups. I want the program to start without any of those libraries. Lookups must behave exactly as they do now. They must keep the same time limit and stop handling. They must read answers that arrive in small pieces, and report the same clear error texts for timeouts, oversized, malformed or refused answers. Users and logs depend on those texts.

Today the CD database client sends its HTTP request through QTcpSocket, and the single-instance code uses QLocalServer and QLocalSocket. Those two are the only reasons the program links Qt Network, so every start pays for loading it and its dependencies. I am replacing both with plain system sockets. That covers a socket holder from the platform code, poll, getaddrinfo and connect, plus a notifier on the GUI side for the listener. With that done, the program can have a test asserting that none of its needed libraries starts with libQt6Network.

The hard part is keeping what QTcpSocket gave me for free. getaddrinfo takes no deadline and cannot be interrupted. So I run it on a detached thread, share its result through a shared state, and wait in slices. That way the call's single deadline and the caller's stop both still end the wait. I considered keeping Qt Network and only loading it on first use. The library test makes that pointless, and it would still keep a whole stack around just for one small request.

Because I now assemble the answer myself from recv calls, I need to handle partial reads correctly. The status line and headers can be split at any byte. The test loopback server therefore gets a way to send its answer in fixed-size pieces with a short pause between them. The new fixture test sends both the query and the read answer in 7-byte pieces. It expects the lookup to succeed and "The Album" to come back. It also expects the returned titles to equal what ended up in the cache.

The existing table of bad answers only checked that some error was set. Since the error texts are now produced by my own code rather than taken from Qt, I want each one pinned. A slow query or a read slower than what is left gives "no answer within the time limit". An oversized list gives "answer too large". A read without the closing dot gives "malformed read answer". Raw CDDB text without HTTP gives "malformed HTTP answer". A 500 response gives "server answered HTTP/1.0 500 Internal". A hostile category gives "no usable match in the answer". Each case still has to finish in under 1500 ms and leave nothing in the cache.

There are also edge cases that are new with my own socket loop. A server that accepts and then closes without sending a byte must not hang or count as success. I add a case with an empty answer and expect "malformed HTTP answer". Connection failure is the other one. The unreachable server on port 1 already had to fail. I also set its host to "localhost" so the path goes through the resolver thread and then a refused connect. The error must read "cannot connect: Connection refused", built from strerror.

Beyond this test file, the single-instance header changes its members to a listening socket, a notifier and a map of pending connections keyed by a number. Keying by number means a late event never touches a closed connection. The build files probably need Qt Network dropped from the program's link, which I still have to check. Any remaining users of Qt Network need a look before that link can go.